The status line at the bottom of the window can show the wrong thing about the link. It learns of the link through four separate notifications (opened, open failed, closed, lost) and tracks on its own what it last showed. Its ignore rule for losses, and paths such as reopening the port only to stop the motor, can leave its text out of step with the link controller. It should always show exactly the controller's current state. A link opened only for the stop should still read as lost, with the reason it was first lost.

Today the status widget has four slots. linkOpened formats the port, the baud rate (or "own line settings" when the rate is 0) and the address. linkOpenFailed shows the port and the reason. linkClosed shows "Not connected". linkLost returns early unless m_state is Connected. So the widget decides by itself whether a loss counts, based on what it showed last. The controller works the same way: it spreads the facts across m_closeReason, m_stopOnlyReason and m_request. No single value says whether the link is open, failed, lost, or reopened only for the stop. That is why each consumer keeps its own copy and the copies drift apart.

The controller is getting a single State with a kind (Closed, Open, OpenFailed, Lost, StopOnly), a reason and the last Request, and it reports every change of that state. So I am replacing the four slots with one showLink(const LinkController::State&) that switches on the kind. I could keep the four slots and fan the state out to them, but then the widget would still hold its own rule about which losses to ignore. The controller already decides that. Lost and StopOnly both show "Link lost" with the stored reason, because the stop-only reopen carries the first reason forward. The Open case reads port, baud rate and address from the request. The header has to include the controller's header for the nested type. I am renaming lineNotClean to showLineNotClean to match. Every connect() to the old slots has to be rewired, and those call sites still need a look.

A test should feed each kind and check the text shown. It should confirm that StopOnly looks exactly like Lost with the original reason. It should check that a baud rate of 0 reads "own line settings", and that after close() the line reads "Not connected".